The frame layout header describes the devices' own frames, but nothing describes how a command sent to an actor (relay, dimmer, PWM) is laid out before sealing. Senders would have to hard-code byte offsets. The command layout needs to live in one agreed place, next to the frame definitions.

This header defines the frame constants in osl::frame: the sec-key type, the advertised name "Tulvo" and its length, and the 16-byte air payload. It says nothing about outgoing commands. Actors are now a kind table with relay, dimmer and PWM entries, each with wanted and reported values, so the code that builds a command to set those values needs fixed offsets. Those offsets belong beside the other frame offsets, not scattered through the sender. I'm adding a nested command namespace for the 24-byte pre-seal payload. Calendar time sits at 0, least significant byte first. The code sits at byte 4, where devices put their type, with value code 6. The target address starts at 5, most significant byte first. The target's device type is at 11, and up to three value bytes start at 12, which fits PWM's three channels.

The record layout is now public as OSL_REC_* in osl.h, so I include osl.h and leave a pointer comment instead of repeating it. The hci_defs include switches to the "core/" form the other files now use. A test should check that VALUES plus VALUES_MAX stays inside 24 and that TARGET plus the address size equals TARGET_TYPE.